Printed reports show an arrival date and time for pigeons that never arrived. The clock fills those fields with zeros, so the report prints an impossible day and a zero time. In the overview and the not-arrived reports these cells should stay blank, while real arrivals keep their date and time.

Right now recordCells always passes record.arrivalDate and record.arrivalTime through readableClockDate and readableClockTime. A record with no arrival still has something in those fields. The clock writes either all zeros, or the flight's date with a time of zeros, and both get formatted as if they were real. I want one test that decides whether the pigeon arrived. I'll use reportSelects(ReportKind::NotArrived, record), so the row agrees with the not-arrived report's own notion of "not arrived", which probably covers the case of a real date with a zero time. I'll also treat an arrivalDate of "000000" as not arrived. When either holds, both cells become an empty QString and the other cells stay as they are. Doing this in recordCells rather than in the two formatters keeps them general, and every row built from recordCells gets the same behaviour.

The test should print the overview and the not-arrived report, both for all flights and for a single race or training. It should check that each not-arrived row has nothing printed in the date and time columns, and that the overview still shows an arrival time such as 11:25:09.